Today the statistics run is tangled with the main form's widgets. It writes the total boxes itself and reads the period controls, so its sums can't be computed or tested apart from the UI. The header also declares a pick-list loader that is no longer wanted. Refreshing after a date change is done by simulating three button clicks. The goal is clean separation, with one clear way to refresh all views.

At present TMainFm holds a StatisticsRun that takes the module plus StatisticsControls. Its run() wraps steps() in runGuarded and scratchBatch, and steps() reads the period from the controls, clears the three total QLineEdits and fills them through showTotal. I want StatisticsRun to take just the module and a StatisticsPeriod and return the figures. The widget work (showing totals, clearing boxes, reporting errors) then moves into a StatisticsView that owns the controls. The main form holds that view, so the forward declaration and the member type change. The DateSelector callback currently clicks BitBtn4, BitBtn8 and BitBtnTJ. It becomes a single private refreshAll(), and the loadPickList declaration goes away. Its uses probably need a look first.

The number-pattern tests leave this suite along with its includes. They probably belong next to NumberPatterns now. I still need to check where they land. Tests should pin down that run() gives the same totals for a period as before, including an empty period and an overflowing sum going through finiteSum. They should also check that a date change still refreshes payouts, income and statistics.